The trace-memory procedure goes by two names. The window has a Store_traces member that does nothing but pass its state to the free store_traces, so the routine the program calls after each sweep and the routine the tests call are named differently. As the window becomes a thin shell over procedures that run on the state alone, I want one trace-storing procedure, free of any window and named Store_traces like the program's routine. Tests and scripts should call that one name. What a sweep does to the trace A and B memories must not change.

Today MainWindow::Store_traces is a one-line forwarder to ktr::store_traces(*state_). The real work is all in the free function. It reads sweep_len, works out the last index with last_index, and updates trace A and then trace B according to the mode in display_a and display_b. The wrapper adds nothing, and it is the reason two names exist. The window is being reorganised so each handler reads its controls and calls a window-free subsystem procedure. Mode-button handling, for example, now goes through press_mode_button and gets back a ModeRedraw. With that layout a pure forwarder does not belong on the class.

I could keep the lowercase name and drop the wrapper. But the program's routines keep their established names elsewhere, such as Command22_Click and LPT1_address_Click. Store_traces is the name the sweep path and anyone reading the program already know. So I rename the free function to Store_traces, in its declaration and its definition, and remove the member from MainWindow. Whatever used to call the member, probably the capture and sweep code, now has to call ktr::Store_traces on the state directly. I still need to check each of those call sites. The header's include also moves to state/instrument_state.h, because the state now lives there.

The behaviour must stay exactly as it is, so the tests only switch to the new name and keep every expectation. A mode code that is not set blanks the memory. CLEAR-WRITE copies cells 0 to 300 when the expected length calls for 301 cells, and it records 301 in stored_a_n. VIEW copies the memory back into the live row. Bounds past the rows stop at cell 20000, and the expected length stays clamped to 20000. The per-mode table over every memory state has to give identical stored values at cell 250. Together these pin that the rename changes no results, including the rule against any access past the last cell.